The listener's terminal memo keeps a copy of every line it receives, so a flood of 10 MB makes memory grow by roughly that much. It should pass lines through and hold only each connection's unfinished piece. Memory then stays small however much a hostile sender pushes.

The hostile test floods the listener with endless lines, cut into 8192-byte pieces, and then measures VmRSS growth. Its current bound is loose: less than five times 10 MiB, written in KiB. The comment explains why. The terminal memo retains every line, so the 10 MB is expected to stay resident, and the test only guards against unbounded buffering. Once the memo stops keeping line copies (that change is elsewhere and I still need to check it), the only per-connection state left should be the unfinished piece. So growth should stay far below the data volume, and I tighten the bound to 8 MiB. That is still below the 10 MiB sent, so a regression that keeps everything would fail.

Under AddressSanitizer, freed blocks sit in quarantine and RSS stays high even when the code frees correctly. I therefore compile the assertion out when __SANITIZE_ADDRESS__ is defined. Loosening the bound for sanitizer builds would be the other option, but it would turn into noise.